When a print template uses the bank field (#70), the bank and account come from a picking hook that has to be plugged in from outside. On an installation where nothing is plugged in, the field stays empty. The bank should instead come from the current unit's own ZAKLAD record. It should be chosen once per print and then reused, so a printout is complete and consistent without extra wiring.

Today `bank()` returns the remembered `zak_bank`/`zak_konto` pair if both are non-empty. Otherwise it calls `suite::proc::WYB_BANK` only when that hook is bound, so an unbound hook leaves both strings empty. The existing test covers only the hook path: it registers a fake WYB_BANK, counts how often it is asked, and unregisters it afterwards. I want the choice to come from the unit itself. That means opening ZAKLAD, ordering by `data::kZakladByCode`, and seeking `p_przds` + `p_zkld`. If the seek finds a row, I select that area and call the suite-level `suite::WYB_BANK` from banks.h instead of the registered procedure. That way it works on a fresh installation. If the area will not open or the seek misses, the strings stay empty, as now.

The test should stop stubbing the hook. It writes bank "PKO" and account "11 2222" into ZAKLAD record 1, prints "#70|#70", and expects the pair in both places. It checks that `zak_bank` now holds "PKO". It then changes the row to "ING" and checks that a later #70 still prints PKO. That proves the choice is remembered for the rest of the print rather than counting calls, and the procedure no longer needs unregistering.